The configuration-file check test covers only two irregular kinds, a folder and a named pipe. The raw-file and script tests also cover a device. The config check should be pinned the same way. Handing it a device such as /dev/null should be refused without opening it, and the test should prove that.

Today whatIsNoRegularFileIsRefusedUnopened builds its target inline. For a named pipe it makes a NamedPipeGuard at a path in the test folder and verifies isMade. For anything else it runs mkpath. The raw-file and script tests each copy a near-identical branch, and theirs also falls through to a device path. I don't want a third copy of that logic, so I'm putting it in a shared makeIrregularFile helper in the named-pipe header. The helper takes the kind, the candidate path, the device to fall back on, and the pipe guard by reference. It returns an empty string when the pipe or folder can't be made. Each caller then just verifies that the result is non-empty. The header needs QDir and <memory> for this.

Here I add a "device" data row and pass /dev/null as the device. The existing assertions stay as they are: the pipe, when present, must not have seen an open (!pipe->end()), and the result must not be accepted. For the device row the pipe stays null, so only the refusal is checked. mkpath is kept for folders, which the other tests' mkdir also tolerates.